A user with no seller code can pick one seller in the seller box, then type "Todos" over that name and press Enter. The customer grid should then list every seller's customers, as if "Todos" had been chosen from the list. A salesperson who types "Todos" must still see only their own customers. No errors should be raised in either case. This path needs to work the same way and be covered by a test.

The seller combo, `cmbVendedor`, treats typed text as a choice that changes at each key. While a read runs, later choices wait, and the newest one is read once afterwards. What matters here is what happens when a name typed over an earlier pick lands on "Todos" and Enter confirms it. For a user with no seller code, "Todos" should mean every seller and widen the list in `cxGrid2`. For a salesperson, "Todos" probably matches no seller they may choose. It should load nothing and leave their own customers in place, not empty the grid and not widen it. I still need to check how the form resolves the typed text in each role and fix whichever path keeps the old pick or reads the wrong set.

I'll pin this down with a data-driven test that has one row per role, "admin" and "vendedor". Each row opens the form as that user and picks a seller, then types "Todos" and presses Enter. It records the `NUMERO` column of the grid before and after. The scene helper probably needs a new step that picks a seller, records the list, types over the pick, and waits for pending reads before recording again. The test asserts the exact customer numbers at both points and that `s->f.errors` is empty. That keeps the chained reads from the typing honest too.